The crash-during-save stress test restarts a child process twelve times, and every child writes the same generation numbers, starting again from zero. After a SIGKILL, a stored state from one round cannot be told apart from the same generation written in an earlier round. So the test cannot really show that what survives is the newest complete write. The parent's reading loop has problems too. It stops quietly if the child exits early. It never checks the child's output lines. When the wait times out, its failure message says little. Each round should write distinct generations, and unexpected child behaviour should fail the test with a clear reason.

Right now childSaveLoop takes an identifier, a count and a size. It saves generations 0 through count-1, printing "started" after the first save and "saved" after each one after that. The kill-mid-save test runs twelve rounds, and each round launches the child with a count of 1000, so every round rewrites generations starting at 0. After the kill and reload, a given generation number could have come from any round, so any check that the newest surviving generation moves forward across rounds is ambiguous. I want the child to take a starting generation, so round N writes from N*1000 upward. The ranges of the twelve rounds then never overlap.

The simplest way is to add a `first` parameter and run the loop from first to first+count-1. The "started" marker must then compare against `first`, not 0, or later rounds would never print it. main's dispatch for "child-save-loop" has to move its argument indices up by one: identifier at 2, first at 3, count at 4, size at 5. The parent passes round*1000 ahead of the count.

The parent's read loop also stops when `child.state()` is not Running. If the child crashes or exits after a save failure, the loop just falls through. Then it sends the kill and checks a state that was never really exercised. I'm removing that condition. When no line is ready, waitForReadyRead must succeed. If it fails, the message gives the exit code and stderr, and qPrintable keeps the formatted string alive for the length of the call. The loop then retries without counting anything. Each line is trimmed and has to be exactly "started" or "saved". Anything else, such as "save failed ...", fails at once with the line as the message. Empty reads no longer get skipped silently, because every line that is read must match.

Edge case: the random kill point of 1 to 8 lines is well under the count of 1000, so the child should still be running when killed. Whatever check the test makes after reload should probably expect a generation within that round's range. That logic still needs a look, to make sure it uses round*1000 as the base and not a range starting at 0.